A copy made with AtomicFile::Copy only notices a source that shrinks while it is being copied. If the source is written to mid-copy, by growing it or by cutting it and growing it back to the same length, the copy finishes "successfully". The target is then replaced with bytes that are neither the old file nor the new one. Such a copy should fail with a message saying the source changed while it was copied, and the target should be left untouched. The test covering the cut-short case should also cover these cases.

Today, once the last piece is written, step() fstats the open source and compares st_size with the size_ recorded in the constructor. If the file is now smaller, the copy fails with "it grew shorter while it was copied", the target stays as it was, and no temporary is left behind. Anything else counts as fine and finish() runs. A source that grew past size_ gets copied only up to size_, with the rest silently dropped. A source cut and regrown to the same length passes the size check even though pieces read before and after the change come from different versions.

Size alone can't tell these cases apart. I'll capture st_mtim in the constructor next to size_, stored as a timespec member (sourceModified_). At the end check, I'll keep the "grew shorter" branch first, because its wording is already tested and it is the more specific explanation. After it, any difference in size or in either field of the modification time fails with "it changed while it was copied". Hashing the content or re-reading it would cost a second pass over the file. Checking after every piece would mean repeated fstats for nothing, because the end-of-copy check already sees every change made before it runs. The header needs <ctime> for timespec.

The mtime comparison relies on the file system's clock moving between the test's initial write and its later change. On coarse-grained timestamps those two writes could land in the same tick, the mtime would look unchanged, and the "cut and grown back" case would slip through. The test therefore sleeps 20 ms after writing the source and before starting the copy. That sleep is a concession to the test setup. In real use a same-tick rewrite stays undetectable, and I won't pretend otherwise.

The test becomes table-driven, with one function per case that alters the source after the first step. The existing cases stay: truncating to 1000 bytes, and truncating to kPiece + kPiece/2, which cuts inside a piece. Both expect "grew shorter". Two cases are new: growing to 4 * kPiece, and truncating to 1000 then back to 3 * kPiece. Both expect "changed". For every case the test checks that result() is false, that the message contains the expected phrase, that the step loop ends within its bound, that the target still reads "the old target", and that the folder holds only source.bin and target.bin. The step-count bound stays as it was.